The "<< Anterior" button is enabled even when there is nothing to undo: at the very start, and again after switching from automatic back to manual. It should be enabled only when a step exists to go back to. A step-back request that arrives at the start anyway must still be ignored safely.

Right now switching from automatic back to manual enables both step buttons unconditionally. That is why the test AtrasAlPrincipioSeIgnora can assert glui_Ant is enabled at the start and press it. The new rule ties glui_Ant to whether a step has been taken. It is off at the start, after Reiniciar, and back at the start after undoing. It is on once a step is in place and manual mode is active again. With that rule the test can no longer press the button. I keep the test's real purpose, that a back request at position zero leaves Movimiento at 0 and C_Mueve at APROXIMACION after many idle calls, by calling v_glui_control(1160) directly. That needs callbacks.h.

The test also pins down that glui_Ant is disabled after the double toggle of Automatico. The callbacks tests cover the other transitions: enabled after Siguiente plus idle, disabled in auto mode, re-enabled in manual mode, and disabled again after undoing back to the start and after Reiniciar.